A guest on a fast network can still make the hosted game slow down. The host measures the round trip as the time from sending a frame until it hears the guest's acknowledgement. That time includes how long the frame sat on the guest before the guest next sent input. It also includes any time the host spent in its frame-pacing sleep before reading the reply. Both inflate the estimate past the 100 ms point where the host starts stretching frames. The round-trip figure should reflect actual network delay, so the game slows only when the link is really slow.

In `HostSession::receive`, when an input message acknowledges a frame still in `sentAtMs_`, the sample is `lastHeardMs_ - sent->second`. `lastHeardMs_` is when the host processed the message, not when it left the guest. Two delays that are not network delay end up in it. First, the guest only acknowledges in `sendInput`, which can run well after the frame arrived. Second, `frameWaitMs` just returns a duration, and the caller passes it to `PacingWait`, which blocks without servicing the network. Any reply that arrives during that sleep is timestamped late. Since the result feeds the smoothed `roundTripMs_` and then the slow-down, the error compounds: slower pacing means longer sleeps, which means bigger samples.

I'll fix both ends. The guest records `newestArrivedMs_` when a frame is received. At send time it reports `heldMs`, the time since then, clamped to 0..65535 so it fits a `uint16_t`. The host subtracts that from the sample. The initial zero for `newestArrivedMs_` would give a huge hold before any frame arrives, but the clamp keeps it in range. In that case the ack frame is probably `kNoFrame` anyway, so the `sentAtMs_` lookup misses. I considered estimating the guest's hold on the host side instead, but the guest is the only one that knows it.

For the pacing side, `frameWaitMs` becomes `pacingWait`, which takes the state and keys. It computes the same end time as before, with the `roundTripMs_ / kSmoothRoundTripMs` stretch when slow. While a guest is present, it spends whole milliseconds inside `service` and leaves the sub-millisecond remainder to `PacingWait`. The frame loop has to call this in place of `PacingWait` directly. The input message gains a 16-bit field in the encoder and decoder. Because `DecodeInput` rejects trailing or missing bytes, old and new builds stop interoperating.

Tests should cover an encode/decode round trip of `heldMs`, including the clamp bounds. They should also check that a held acknowledgement no longer raises `roundTripMs_`, and that `pacingWait` still lasts about the paced time with and without a guest.